Under ThreadSanitizer, the test in which host threads create and close wrapped instances concurrently is skipped entirely. It is skipped because the plugin framework's entry point updates plain globals from several threads, which the race detector reports. As a result, this test checks nothing under the sanitizer. The test should run under ThreadSanitizer and still fail on any race outside those known framework spots.

Today HostThreadsCreateAndCloseInstancesConcurrently calls GTEST_SKIP when __SANITIZE_THREAD__ is defined. Its comment blames the framework entry point, which counts initialisations in a plain int. In fact there is more than the counter: the wrapper type of the instance being made is also noted in plain globals. Every host thread that makes or releases an instance touches both. Skipping the whole test throws away the race coverage this test exists for, and leaves it to the separate processor lifecycle test.

I will drop the skip and define __tsan_default_suppressions at file scope, under the same __SANITIZE_THREAD__ guard. Its suppressions are narrow, each matching one function by name: the ScopedJuceInitialiser_GUI constructor, its destructor, and juce::createPluginFilterOfType. Blanket suppression of a library or file would hide real races in our own code, which I want to avoid. One risk remains: the suppressions are keyed on symbol names, so a renamed framework function would bring the report back. The function applies to the whole test binary, so it probably belongs only in this file. The test should still fail if our code races, and it should pass cleanly under TSan with these suppressions.